The game saves after every move, and each save currently builds a fresh archiver, a fresh byte buffer and the file path from scratch, so it allocates on the heap every time. A save during play should reuse what it can and allocate nothing of its own once warm. The bytes it writes must stay identical to a one-off save.

Right now GameScene::saveInitGame and the settled and level-ending branches of saveGame all go through the static GameSaveFile::saveFile. Each call creates a platform::KeyedArchiver, gets a new vector from encodedData, and rebuilds the path from dataFilePath. That is three sets of allocations per move.

I'll make GameSaveFile an object that keeps its base name, its full ".plist" path, an archiver it restarts, and a byte buffer it refills. GameScene will then hold one instance in a unique_ptr, which is why the header needs to include memory and forward-declare GameSaveFile. It is created in init from kSavedGame. This depends on the settings' slot staying fixed while the scene lives, and it does, because the title sets the slot before it makes the scene. The static saveFile stays for one-off callers and just wraps a temporary object, so there is only one write path. I considered caching inside saveFile instead, but a hidden static cache would quietly hold a stale slot, so the scene should own the instance.

The risky edge case is a second save that is shorter than the first. Stale bytes left in the reused buffer or archive tree must never leak into the file. So the test should save a status with large scores, then one with small scores, and check that the file equals a fresh archiver's output byte for byte and is shorter. It should also check that the file loads back with the second save's values, and that path() matches the expected save path.